The XML module's public constants still carry all-caps names such as XML_KIND_MEMORY, XML_KIND_FILE, XML_DEFAULT_DECLARATION and XML_MAX_DEPTH. These read like preprocessor macros even though they are ordinary typed constants, and they clash with the project's k-prefixed camel-case style for constants. Callers should refer to them as kXmlKindMemory, kXmlKindFile, kXmlKindFileUtf16, kXmlKindWideFile, kXmlKindRegistry, kXmlDefaultDeclaration and kXmlMaxDepth. The values and behaviour must not change. The parser and file tests should use the new names and keep passing, and the touched files should match the project's formatter output.

Right now the header declares `extern const char* const XML_DEFAULT_DECLARATION` and `constexpr size_t XML_MAX_DEPTH = 256`. The load kinds are spelled the same way, as XML_KIND_MEMORY, XML_KIND_FILE and so on. None of them is a macro: one is a typed extern pointer, one is a constexpr. Shouting case wrongly suggests textual substitution, and it sits badly next to the rest of the codebase. The cause is only naming. Nothing in the parser logic is wrong.

I'm going to rename each constant and keep its value unchanged. The declaration string stays exactly "<?xml version=\"1.0\" encoding=\"UTF-8\" standalone=\"yes\" ?>". The depth cap stays 256. `BodyParser::StartTag` keeps its `open.size() >= ...` check with the same bound, so a document nested one level too deep still gets status 2, and `Parse` still returns -1. I could keep the old names as aliases for a transition period. That would leave two spellings for the same thing, though, and all users appear to be inside the project, so I'd rather rename everywhere in one go and let the compiler find anything I miss. The default argument of the `XmlHeader` constructor uses the declaration constant. The doc comments on the `XmlDocument` constructors and `Save` name the kinds. Both need updating so the comments don't point at names that no longer exist. Where the XML_KIND_* values themselves are defined still needs a look, probably next to `XmlCipher` or in a shared xml header, so the rename lands in the same place.

While I'm in these files I'll run the formatter over them, since the rename already changes line lengths. In the implementation file that folds the short constructor initializer lists onto one line and puts two spaces before trailing comments such as `// namespace`. That is whitespace only. In the parse test, the formatter breaks the `{"<r><?" "?><b/></r>", ...}` entry across lines. The two literals must stay separate tokens. Joined, they would form "??>", which can be read as a trigraph, so I'll make sure the formatter only wraps them and never merges them.

The tests are the main consumers. The parse tests construct `XmlDocument(..., XML_KIND_MEMORY)` in several places. `HeaderKeepsDeclarationPrologAndOutsideComments` compares against the BOM plus XML_DEFAULT_DECLARATION. `NestingDepthIsCapped` builds inputs from XML_MAX_DEPTH, and also uses it as an insertion offset via `XML_MAX_DEPTH * 3`. The file tests use XML_KIND_FILE, XML_KIND_FILE_UTF16, XML_KIND_WIDE_FILE and XML_KIND_REGISTRY. Every one of these has to switch to the new name, and any other code in the project that loads or saves XML will need the same sweep.

I need to watch a couple of edge cases. `kXmlMaxDepth` is a `size_t`, so the `EXPECT_EQ(depth, kXmlMaxDepth)` comparison keeps matching types, just as before. In the nesting test, `selfClosing.insert(kXmlMaxDepth * 3, "<f/>")` relies on the same arithmetic. As long as the value is untouched, that still places the extra element at the innermost point and the document status stays 2.

No new tests are needed, because behaviour does not change. The existing suite is what pins it down. `NestingDepthIsCapped` shows the cap still accepts exactly the maximum and rejects one more. The header test shows the default declaration text survives the rename byte for byte. The file tests show the kind values still route to the right loaders and savers, including the failures for the registry and memory kinds in `SaveFailuresReturnZero`. If everything compiles with the old names gone and these tests still pass, the rename is complete.